The match engine is becoming one that only reads the settings and the query, so each thread of a run can have its own engine. It now reports what it found on its own instead of writing into the settings. This differential test must keep comparing the engine against the oracle on satisfaction, hits and bytes counted.

Today this test builds both engines with a plain `const bool cancel` and takes the int from `Scan` or `Decide`. It then reads `cfg.Hits` and `cfg.GSizeFilesCurrent`, relying on the engine having written them. Under the new interface the constructor takes a const `TSearchCFG` and a `CancelFlag`, and the per-file outcome sits in `Result()` as a `FileScan`, which `StoreIn` writes into a config. So `cancel` becomes a `CancelFlag`. After each call I pass the engine and its return value through the shared `Stored` helper with `cfg`. It probably stores the result into `cfg` and hands back the count, so `differs` still sees the same number.

I could rewrite the checks to read `Result()` directly. But the oracle fills a config, and `HitsDisagree` and the byte check already compare against `cfg`, so keeping `cfg` as the common ground keeps the comparison even. The other tests use the same helper.

Whether `Stored` also adds the file's size to `GSizeFilesCurrent` when `read` is set needs a look. The "deciding counts other bytes" check depends on it. That check should still catch any difference in bytes counted, and `HitsDisagree` any difference in hits.